When the program starts up after midnight, it can draw and send yesterday's day graph twice. This happens when that graph is already part of the current tick's schedule and is not yet published or queued. Separately, the certificate prompt scrapes a Japanese "証明書の指紋" lead out of the client's reason text. That breaks once ftpscript reports in machine-readable lines and messages become translatable. The graph should go out once, and the trust question should keep working in any language.

Today missedYesterday returns no run only when queue_ reports yesterday's JPEG as published or queued. If this tick's own uploads_ already hold that file, for example because the schedule drew it, a Yesterday run is still returned. The graph then gets drawn and sent a second time. I add uploads_.holds(file) as a third reason to skip, and I keep the existing two. A test should set up a tick whose uploads contain yesterday's file and expect std::nullopt.

askAboutCertificate finds kFingerprintLead in outcome.reason and takes 95 characters after it. It then uses the text before the lead as the question. With ftpscript now printing lines like "certificate sha256=", and its words translated, that search fails. So I read the fingerprint from the outcome itself, outcome.fingerprint, which is probably filled in through refusedCertificate. The whole reason becomes the prompt, and the displayed form comes from shownFingerprint of the normalized print, so the same certificate always looks the same. The once-per-fingerprint check through certificatesAsked_ stays as it is. A fingerprint that is empty or malformed must still fail normalFingerprint and never prompt. The place where UploadOutcome is filled still needs a look to confirm the field gets set.